When every stream of a peer's kept connections is taken, the pool opens connections outside its list that each serve only the one request they were opened for and then close. That wastes the handshakes it pays for. Requests waiting in line also sit until their own deadline when the connection attempt they wait on fails against a peer that answers nothing. A request handed a stream late can outlive its deadline, and the wait for the host table's lock is not bounded by it at all. The pool should keep and share these overflow connections under a firm per-peer bound. It should fail waiters promptly when the peer is plainly unreachable, make every wait end at the deadline, and report how many connections are open and how many requests wait, for tests and diagnostics.

Today `HostPool` keeps a list of `connections` bounded by max_connections_per_host. Beside it is an `unpooled` counter of connections outside the list, "each serving the one lease it was opened for", plus the attempts meant to make one, capped at the same bound. `connect` takes a `meant_unpooled` flag. `LeaseNotice` marks such a connection `kUnpooled`, so that its close calls `unpooled_closed` and frees the place. An overflow connection therefore carries one request and is then thrown away, and the peer can have up to twice the bound open, with half of them single-use.

I want those connections to be real, shareable connections. I'll add an `extra` list: they serve once the kept ones have no stream free. An extra one that is idle while a kept one has room leaves at the next prune, and one moves into the place of a kept connection that leaves. `unpooled` becomes `open`, which counts every connection made and not yet closed plus the attempt under way. That includes ones dropped from the lists that still carry streams, so the bound of twice max_connections_per_host holds even while connections drain. `LeaseNotice` accordingly counts every made connection (`kCounted`), and `connection_closed` replaces `unpooled_closed`. `prune` now works on the whole `HostPool`, because it moves connections between the two lists. I'll also add a cheap `droppable` test so that a request holding `hosts` only shared can see there is pruning to do. `next_step` then returns a Prune step and retakes the lock exclusively, instead of taking it exclusively on every miss. `lease_existing` falls back to the first extra connection last.

The second problem is waiters on a dead peer. The backoff only refuses new attempts, so requests already queued keep waiting until their deadlines. I need a sign of life: `stream_freed` takes an `answered` flag and bumps `answers`. `connect` receives the count when the attempt started. If the count has not moved when the attempt fails, the peer answered nothing meanwhile, and `fail_waiting_locked` sets each waiter's `failure` before cancelling its `wake`. That is why a waiter becomes a `PoolWait` holding the reason rather than a bare token. If the peer did answer, the failure is probably transient and the waiters stay. Ordering matters here: `failure` must be written before `wake` fires, and a ticket that was failed must not hand its turn on again when it withdraws.

Turns must not leak. A waiter cancelled while queued, or woken but not yet looking, has to give its turn to the next one. Otherwise `woken` stays inflated and `queued` keeps later requests parked forever. I'll put that in a RAII ticket whose destructor withdraws. The lists still change only under `hosts` held exclusively. The waiting state moves under `wait_mu`, which stays ordered after `hosts` and is never held while a stream is given back.

For deadlines, every wait, including the wait for the table's lock, should end at the deadline with RequestTimeout. A request woken after its deadline gets no stream. `host_state` gains `open`, `waiting` and `peak_waiting` so tests can see the queue, with `peak_waiting` tracked under the lock.

Tests should pin down these behaviours. A request that waits most of its timeout and is then handed a stream must still fail at its own deadline, not one counted from the hand-over, even though the request went out. Two requests to a peer taking one stream per connection should keep the open count at twice the bound. A freed stream, a closed connection and a cancelled waiter should each wake exactly the earliest waiter, and latecomers must not jump the queue. An attempt failing against a silent peer should fail the queued requests at once with its reason.